Some sources, including the CLI test helper that runs velorin-cli and the evaluate command, do not match the project's formatting rules. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought in line with no change in behaviour.

The header that defines CliResult and RunCli puts sys/wait.h and unistd.h after the standard headers. The formatter's include ordering probably wants those POSIX headers first in the same block. In RunCli, the assignment that builds `base` from VELORIN_BINARY_DIR, getpid() and the counter is too long for the formatter's line limit, so it belongs wrapped after the `=`. The evaluate command source has the same kinds of drift. Its unistd.h sits after nlohmann/json.hpp, and the `start` escape string in AnsiColoured is split in a way the formatter would rejoin differently.

I will apply the formatter's output rather than adding suppression comments or hand-tuning a few spots. That way a later run leaves these files untouched. Reordering includes is only harmless if none of these headers depends on another being included first. That seems true here, but I should still build to confirm. Nothing else needs to change. The existing CLI tests should still pass unchanged, and a format check over these files should report no differences.